The CLI record tests cover the early ends of a recording in three separate tests. One checks SIGTERM and SIGHUP. One checks a site that drops the link. One checks that only the channel asked for is recorded when the site streams everything at login. Each test starts its own recording and checks less than it could. For example, the signal test never checks the "clip:" line or the index entries' channel. The ffmpeg and unshare helpers also drive QProcess by hand. I want the early-end cases checked together, with the same checks for each, and less boilerplate in the helpers.

Today `TermAndHangupEndTheClipAsCleanlyAsTheTimer` loops over SIGTERM and SIGHUP. For each one it checks a normal exit with code 0, a RIFF file with one idx1 chunk, and at least 20 keyed video packets. At the end it checks that the index holds two entries. `ALinkLostBeforeTheEndKeepsTheClipButFails` runs channel 3 and calls `site->DropLinks()`. It then checks exit code 1, that stdout ends with the "clip:" line, and the exact stderr reason matched by a regex. It does not look at the file's integrity. `OnlyTheChannelAskedForIsRecorded` restarts the site with streamOnLogin and records one second of channel 7. These three share most of their setup, but each checks only its own part.

I want to merge them into one test that runs over SIGTERM, SIGHUP and 0, where 0 stands for the site dropping the link. The test starts with `StartSite(true)`, so every clip is also a check that the channel chosen is the only one recorded, even while other channels stream. For each end it asserts:
- a normal exit, with code 1 for the dropped link and 0 otherwise;
- the trailing "\nclip: <path>\n" on stdout;
- the "site closed the connection after N.N of 600 s" stderr line, but only for the dropped link;
- a file with an idx1 chunk and enough keyed packets.

Afterwards the index must hold three entries, all channel 7 and location "Yard". This gives the dropped link the file-integrity checks it lacked. It also gives the signal ends the stdout and index-content checks.

One edge is calling `StartSite(true)` from the test body after `SetUp` has already started a site. The old channel test did the same, so the fixture probably handles the restart. Another edge is clip naming. The existing one-second-plus pump between iterations keeps each clip's name in its own second, and that now matters for three clips, not two. The dropped link would need the site to accept new connections afterwards, for any later loop iteration. In the merged loop 0 comes last, so nothing is recorded after the drop and the loop does not rely on that.

For the stderr check I write the condition as `signal != 0 || regex matches`. That keeps a single EXPECT with the error text streamed into it. I read stderr for every case, but I only require the message when the link was lost. I don't assert that stderr is empty on a signal, since the old signal test never asked that.

The helpers get simpler. `FfmpegWarnings` can use `test::RunProgram`, which returns out, err and code and is already used by the CLI conventions tests. That needs `support/program_run.h` included, and the function returns `run.err + run.out` in the same order as before. The old code waited 60000 ms for ffmpeg. Whatever timeout `RunProgram` uses deserves a look, because decoding a longer clip could take a while. `NamespaceCommand` can use `QProcess::execute(...) == 0`. That returns -2 if the program cannot start and -1 on a crash, so comparing to 0 keeps the old meaning of a normal exit with code 0. I'll also drop the stray blank line after `SetUp`.

The merged test has to pin the exit code of each end, the clip line on stdout, and the exact reason for the dropped link. It also has to pin the clip's orderly end even when the link is lost, and the channel and location in every index entry.